The test-support helpers in the testsupport namespace are named in PascalCase (RunCommand, WaitFor, Md5SumOf and others). Everywhere else the project's functions use camelCase, like xdo::run or focusWindowNamed. The helpers should be renamed to match, and every caller updated, so the test code reads consistently.

This xdo helper file calls testsupport::RunCommand in three places: in run, in visibleWindows and in geometry. The shared support code is being renamed to camelCase, so these calls have to follow: RunCommand becomes runCommand, and WaitFor, Md5SumOf, ReadUtf16Lines, UpdateLogMessages, RunWithCommandLine and the internal Finish change the same way. ReadFileBytes and MakeTemporaryFolder probably change too, since callers now use readFileBytes and makeTemporaryFolder. The behaviour stays the same. Arguments, the 20000 ms timeout and the finished/exitCode checks are all untouched. Only the spelling of the name changes.

I could keep the old names as aliases, but that leaves two spellings to maintain. A clean rename is simpler. Because this file and the package and message-box tests call the helpers directly or through using-declarations, every call site has to move together with the header. Any caller I miss fails to compile, so a full build of all test targets is the real check. No new test is needed. The existing e2e and message-box tests should pass unchanged.